The outline sweep tool only ever draws stars, polygons, triangles and rectangles. Its comparison of our line-width rendering against MuPDF and poppler therefore never covers ellipses or lines, whose round caps and curved outlines are the places where stroking most easily goes wrong. I want an opt-in way to include ellipses and lines in the random mix, so those shapes get checked too. The default run must stay exactly as it is today, so existing seeds reproduce the same pages.

Today the sweep picks each shape's kind with `int(uniform(0, 4))`. Values 0 to 3 map to star, polygon, triangle and rectangle, and the final `else` catches rectangle. Ellipses and lines never appear, even though `LWShapeKind` has `ellipse` and `line`. Curved outlines and round caps are probably where our stroking differs most from the readers, so the sweep is blind to those cases.

I'll gate this on an environment variable, `LW_SWEEP_MORE`, rather than just widening the range to 6. Widening the range would change which kinds come out of the random stream, so every default seed would produce different pages and break comparisons against past runs. With the variable unset, the upper bound stays 4, and the same number of draws happens in the same order, so the default output is unchanged. When it is set, the bound becomes 6. Then 4 maps to `ellipse` and 5 to `line`, which means the rectangle branch needs an explicit `kindDraw == 3` test instead of being the catch-all. The `what` label has to name the new kinds so that failure reports read correctly.

I still need to check how the later code handles these kinds. The `sides` value defaults to 5 and means nothing for them, so it should be ignored there. Dash and rotation still apply. The first-page user cases should also not assume only four kinds. The header comment should document `LW_SWEEP_MORE` next to the other environment variables. A useful check is that a run without the variable gives identical output for a fixed seed. With the variable set, the run should show ellipse and line elements in the printed output when `LW_SWEEP_ALL=1` is set.